Each ODBC entry point on a statement handle repeats the same opening and closing steps by hand. It writes the call line to the ODBC trace, clears the statement's error queue, and passes its own name again to rcStmtDone on every return path. The catalog-style Frame function and many others are built this way. That duplication lets the name and the setup drift apart, and a new exit can skip a step. Every entry point should open and close a call in one uniform way, and traced output and error handling should stay what they are now.

Right now Frame builds its call line with CallLine and hands it to rcTraceCall on the connection's odbcTrace. It then calls rcErrClearQueue on the statement's errors, and each exit returns rcStmtDone(s, name, …). There are six such exits: the refused-argument 22018 post, the function-sequence check against pendingFunction, CloseIfNeeded failing, a pending msg, the engine failing or the catalog being inactive, and the success/with-info end. The same pattern is copied across SQLBindCol, SQLFetch, SQLParamData, SQLPutData and the nested CountRows steps. Some of those keep a local name variable and some retype the literal at every return.

The underlying need is a single place that pairs trace-in, queue clear and trace-out. I'm adopting the shared call object the other entry points are moving to, declared in rcentry.h. Frame constructs it with the handle, the function name, a zero I assume is a flag or option word whose meaning I should confirm, and the printf-style line, here just "%s" with the CallLine result. Every return becomes call.done(rc). I prefer this to a helper macro or a wrapper function that takes a lambda, because the call sites already return a value. Wrapping each exit keeps the control flow readable and the diff mechanical.

Ordering is the subtle part. The trace line and queue clear must still happen before the refused check posts 22018, otherwise the post would be wiped. Constructing the object at the same spot keeps that order. Inside the parser-lock block nothing returns, so no exit is missed there. I should check that done() does what rcStmtDone did for a statement handle, beyond writing the return trace. That includes any handling of SQL_NEED_DATA or pending state that rcStmtDone may have carried. I also need to check what happens if an exit somehow skips done().

Tests should pin down that traced output for a catalog call is unchanged in both the entry line and the return line. The 22018 diagnostic for a refused argument must still be retrievable after the call. The function-sequence error must be raised when another function is pending. The errors from an earlier call must be cleared on entry.